The LibFido2 tests cover only the request builders. Nothing checks how the security-key authenticator behaves end to end against the real system library when no key is plugged in, which is the normal state on build machines. We want a test showing that a passkey assertion in that setup fails promptly with an "unavailable" authenticator error. It must not hang, succeed, or fail some other way. The test should skip itself when a key is actually present.

The existing LibFido2 tests build assertion requests and check that bad parameters give a null request and a non-OK status. They never drive SecurityKeyAuthenticator against the real library. I want one integration-style test that builds a real LibFido2 and uses the scripted PIN prompt from the fake-library test header. It runs the authenticator on a one-thread TaskPool and calls assertCredential with a relying party, a challenge and one allowed credential. The completion callback may fire on the pool thread, so I capture the exception_ptr in a std::promise and wait on the future with a generous timeout. A bounded wait turns a hang into a clean failure. I rely on a fake library elsewhere, but only the real one shows whether device enumeration with no hardware reports unavailability instead of waiting.

The test guards with devicePaths().empty() and calls GTEST_SKIP otherwise, so a developer with a key attached doesn't get a spurious failure or a touch prompt. On the error, I rethrow and catch PasskeyAuthenticatorError, then check that its kind is unavailable. A reply with no error fails outright, and any other exception type is reported as a failure. The new includes are future, the authenticator header and the fake-library header. The companion header change adds chrono, which the pool or authenticator probably needs for its own timed waits.